Entering a room rewrites several archived lists (recent rooms, gifts and others), and each write goes to disk before the call returns, so the room's first lines wait on the disk. We want these archive writes to stop holding up the caller. A list read right after it is handed in must still be the new one. Lists handed in just before the app quits, or is told to terminate, must still reach the disk. Purchase records must still be on disk before a payment goes ahead.

Today recodeListAtApplicationResource checks the name, makes the Resource folder and calls writeArchive, which serializes the list and writes it atomically. localListWithFileName reads the file back from disk. Every archive change therefore pays for a full atomic file write on the caller's thread. The settings already go through a write-behind path, so I plan to move the archives onto WriteBehindFile as well. I split writeArchive into archiveBytes and split readArchive so parseArchive can parse bytes held in memory. I add a map from name to the last bytes handed in, guarded by a mutex. A read checks that map before the disk, so a loop of read, append, write loses nothing even while the disk is behind. I hand the bytes to the writer under the same lock, so the disk gets the lists in the order reads saw them. Products and transactions keep a synchronous write, because a payment must not go ahead until they are on disk.

flushArchives waits for the writer to finish. The destructor should flush too, and applicationWillTerminate needs to call flushArchives, because the process may end without running destructors. The test appends five gifts in a loop and expects all five to read back at once, with the last one being gift 5. After flushArchives the gift file's bytes must equal the dump. A list written just before a restart must survive it. A console test checks that the recent-room list is on disk after SIGTERM.